In the trapezoidal/rectangular channel editor, a channel's angle alfa can be saved even when it leaves the section no positive width, for example 90 or more. The editor should refuse to store such a table. It should name the first faulty row and put the cursor on its angle cell, so that bad geometry never reaches the file.

Right now fine() collects the grid rows and checks only that every cell is storable, through refusesUnstorable. After that the cells go to the file as they stand. An angle whose cosine is not positive, using the catalogue's 57.2 divisor, passes that check, so a channel with zero or negative width gets saved. I want the rule to live in the geometry code, in a usableSideAngle helper, so the editor and the section computations share one definition. The grid helper firstUnusableAngleRow then reads each row's angle cell at AngleColumn - 1 as a whole-number line and returns the first failing row, counted from 1. Rows that are already known to be storable make that read safe.

In fine(), the angle check runs after the storability check. On failure it moves the current cell to that row and to AngleColumn, which is probably a grid column offset by one, and shows unusableAngleMessage. A test should pin the first row in row order, padded values like "  120 ", rows 1 and 100, and the exact message text.